When a lossless trim runs jpegtran, its temporary output file is claimed with a plain open-or-create. If a symbolic link already sits at that name, the job opens whatever the link points to and writes into it. If a FIFO sits there, the open can block forever. The file is also created readable by everyone.

Claiming a temporary output should never touch anything other than an ordinary file of its own. Anything else found at the name should be left alone, and the job should move on to the next numbered name. The output should be readable only by its owner.

Today `TempOutputClaim` loops over candidate names: "<name>.trimmed.jpg", then "<name>.2.trimmed.jpg", and so on. For each one it opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then takes a non-blocking flock. That open follows links, so a link planted at the name makes the job claim and overwrite the link's target. It also blocks on a FIFO with no writer, and it accepts a device node. None of these is a file the job should write into.

I add O_NOFOLLOW and O_NONBLOCK to the open and lower the mode to 0600. An ELOOP error means a link is there. I treat that like a held lock: increment n, try the next name, and leave the link untouched. O_NONBLOCK only keeps the open itself from stalling. So after a successful open I fstat the descriptor and require S_ISREG. Anything else I close and skip the same way. Any other open error still throws `std::system_error`, as before. I check the descriptor rather than calling lstat before the open, because a separate check could be swapped out between the two calls. The existing `still_named` check keeps comparing the descriptor to the name.

The temporary folder is also moving. `Processor::temp_folder()` no longer joins "temp" onto `_program_dir`. It now delegates to `prepare_temp_folder`, which probably creates the folder itself. So I drop `ensure_directory` and its call in `run_jpegtran`, and I change the class comment from "the same program folder" to "the same temporary folder". I still need to look at what `prepare_temp_folder` does when the folder exists or can't be made, because callers now depend on it. The test helper `ScopedHome` now also unsets XDG_CONFIG_HOME and XDG_CACHE_HOME. That suggests the new location may derive from the cache directory, which the tests must keep under the fake HOME.

Tests should pin these cases down:
- A symlink at "<name>.trimmed.jpg" pointing at a sentinel file leaves the sentinel's bytes unchanged, and the output lands at the ".2." name.
- A FIFO at the first name doesn't hang the trim and is skipped the same way.
- A freshly created temp file has mode 0600, subject to the umask.
- The temp folder resolves under the scoped HOME, not the program folder.